The UI benchmark stalls when the window pops up a modal notice, such as photos already being in the project or the project being full. Nobody is there to press OK, so the run hangs. The benchmark should run unattended to the end.

The benchmark's main builds a QApplication, installs the PaintWatch event filter and then drives the window. Some window actions now raise QMessageBox notices, probably for duplicate photos or a full project. Each one runs its own modal loop and blocks until a user answers, so the unattended benchmark sits there forever. I'd rather not change the window's code to skip these notices in benchmark mode. That would thread a test-only flag through production paths, and the bench would stop exercising what users actually see.

Instead I'll start a QTimer in main that fires every 50 ms. On each tick it checks QApplication::activeModalWidget(), and if that widget casts to QMessageBox it closes it. Timer events still reach the box's nested modal loop, so this works even while the notice is blocking. The cast keeps other modal dialogs untouched. A 50 ms tick adds a small delay to every notice, and that delay may show up in timings. A run where notices appear should finish rather than hang.